The account forms (login, registration, password recovery) each build the same pieces by hand: the round "✕" close picture, the wide command buttons, the cream-coloured field labels and the framed status line. The styling is copied between files, and the login close box has already drifted to a different colour. Password masking is also a private trick inside the account field code when it should be a shared facility. I want these account widgets defined once, so every form looks the same and a styling change only has to be made in one place.

Right now the account fields file holds an anonymous `MaskStyle`, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with a fixed character. `setMask` creates one per box, parents it to the box, installs it and switches the box to `QLineEdit::Password`. Meanwhile the register and recovery forms each have their own anonymous `fieldLabel`, and all three forms repeat the close-picture setup: text "\u2715", fixed size 28×28, centred, pointing-hand cursor, and the gold circular border. Register and recovery also repeat the two `makeButton` command buttons with a 180 minimum width. Recovery builds its "xem" status line inline.

Since every form already depends on this file for `makeBox` and `setMask`, it is the natural home for these builders. I'll add `fieldLabel`, `closePicture`, `commandButton` and `statusLine` here in `accounts`, returning `LegacyLabel *`. Callers keep their own object names and connections, so the builders cover only construction and styling. That is why `closePicture` takes the name as a parameter: login uses "Picture4" and the others use "Picture5". `statusLine` always uses "xem". For masking I'll defer to `ui::setPasswordMask(box, QLatin1Char(mask))` and drop the proxy class and the `QProxyStyle` include. I still need to check that the shared helper keeps the two properties the old code relied on: password echo mode, and a mask the application style sheet cannot override. Otherwise masked boxes would quietly go back to dots.

Other changes come with this. `registerfields.h` has to declare the new builders, and this file now includes `legacylabel.h`, `studiotheme.h` and `passwordmask.h`. The forms drop their local copies and call the `accounts::` versions. One real behaviour change is that login's close picture currently uses `QColor(255, 215, 90)` and will now get `studio::gold()`. I should check whether those are the same value, because that is the drift this work is meant to remove. The login tooltip stays at the call site.

Tests should check that a masked box shows the chosen character and stays in password mode with the app style sheet applied. They should also check the close picture's text, 28×28 size and centred alignment, that command buttons are at least 180 wide, and that the status line is named "xem", word-wraps and has a minimum height of 40.